The glyph editing operations take bare integers. The insert position is a number from 1 to 4. Each of the six delete settings is 0, 1 or 2, meaning delete, ask or keep. A glyph's kind is an int16 constant. Callers have to remember what each number means, and any integer compiles, even one that is meaningless.

I want the insert mode, the delete policy and the glyph kind to be distinct named types, so a wrong or swapped value is caught at compile time. Behaviour must not change. In particular, an out-of-range insert mode is still refused without touching the font.

`TFTfont::InsertGlyphs` takes `int mode, int count`. `InsertPositions` switches on that mode: 1 inserts at the top, 2 after the last glyph, 3 before each selected glyph and 4 after each selected glyph. Any other value goes to a `default` that returns no positions, and that makes the insert fail. `TDeleteOptions` is six ints, each meaning 0 delete, 1 ask or 2 keep. Glyph kinds are compared against `GlyphKindEmpty`, `GlyphKindSimple` and `GlyphKindComposite`, which are int16 values. The undo records write `e.Kind` straight out with `S16` and assign it straight back on read. In the tests, a literal like `InsertGlyphs(3, 2)` or `DeleteEvery(0)` says nothing at the call site, and swapping mode and count would compile silently.

I'll introduce scoped enums: one for the insert mode, one for the delete policy (Delete, Ask, Keep) and one for the glyph kind (Empty, Simple, Composite). Plain `enum` or named integer constants would still convert implicitly and leave the mix-ups possible. A scoped enum forces every caller to say which it means. `TDeleteOptions` fields become the policy type, and `DeleteEvery` in the tests takes the policy instead of an int.

In `InsertPositions` I'll drop the `default` and put the fallback `return {}` after the switch. That way the compiler can warn when an enumerator is left unhandled, while a value outside the enum still yields no positions and a refused insert. The test keeps that path covered by constructing `TInsertMode(5)`. The table-driven mode test still stores an int mode and converts it at the call. The random history does the same with its drawn 1..4.

The glyph kind crosses the undo byte stream, so it cannot just be cast. Writing becomes `int16_t(e.Kind)`. Reading goes through a helper, `GlyphKindOfValue`, that maps the stored int16 back to a kind. That keeps the conversion in one place and probably guards against stray values. `InsertGlyphEntry`, `SetGlyphKind` and `GlyphKind` all move to the enum. So do the composite dependency scan and `RestoreGlyphs`, and the test helpers in the recalculation tests, whose `Next` took an `int16_t` kind. The `TFTglyf` constructor in the font-ops test no longer takes a prompter, matching the default construction used elsewhere. That likely ties in with load problems being collected in a result rather than prompted; I still need to confirm that nothing inside `TFTglyf` calls a prompter.

I also have to check every other caller in the project. Dialogs or command handlers that pass a menu index as the insert mode, or that build delete options from settings, will need explicit conversions. I'll check whether stored settings depend on the 0/1/2 encoding, and keep the comment in the test accurate.

The tests should pin down unchanged behaviour under the new spelling. Inserting before each selected glyph must renumber every table as before. All four modes must produce their expected new glyphs and the mapping for 'A'. Before-each-selected with no selection, a zero count and mode 5 must each return false and leave nothing to undo. Inserting past 65535 glyphs must still be refused with the same message. Delete, ask and keep policies must still behave as before, including that a Cancel keeps the rest of that kind. Undo of cleared and deleted glyphs must restore the kinds exactly, which exercises the kind's round trip through the undo records.